Three places open a UDP socket, bind it, and sometimes turn on broadcast: the update-run socket, the main module socket, and the module simulator. Each spells out the same sequence and error handling in slightly different ways. I want one shared way to get an opened, bound socket that reports the error of the first step that failed, so every caller behaves the same.

Today the `FerroxUpdateSocket` constructor calls `UdpSocket::open()`, moves the result into `m_socket`, and binds it to `m_endpoints.bindAddress`/`bindPort`. If the bind fails, it saves the error in a local `Error failure` and closes `m_socket` by hand. It then checks `m_socket.isOpen()` to decide whether to prompt with `kUpdateBindError`. `FerroxSocket` and the simulator repeat the same open-then-bind sequence and also set broadcast. Each copy tracks the failure and cleans up in its own way. I'll add a static `UdpSocket::openBound(address, port, broadcast)` to the socket class. It returns the first failing step's error, or the ready socket.

Here I pass `broadcast=false`, because this socket never set the broadcast option. `m_socket` is assigned only on success, so on failure it stays unopened. The half-made socket is dropped inside the `Result`; I should check that `UdpSocket`'s destructor closes the fd, since the explicit `close()` goes away. The prompt's code now comes from `socket.error().code`, and the early return still skips the notifier. A test should pin down two things: an occupied port yields the bind error's code in the prompt, and no notifier is created.